Any two bytes that look like a UBX header can declare a length of up to 64 KiB. The reader then checks a checksum over that whole span, and it repeats this at every such byte. A log full of false headers gets very slow to read. UBX packets longer than any message receivers actually log should be read as plain text, not waited on as packets.

Today `PacketFrameLength` returns `Le16(p + 4) + 8` for any UBX header. `kMaxUbxPacketBytes` is set to 65535 + 8, so every header is taken at face value. A stray 0xB5 0x62 in text makes the reader consider a frame of up to about 64 KiB and checksum it. Real UBX messages stay far below that: the largest one logged, RXM-RAWX with 255 signals, is 8,176 bytes. So I lower the limit to an 8 KiB payload plus the 8 framing bytes, and make the UBX branch return 0 when the declared length exceeds it. That follows what the CASIC branch already does with `WithinSmallLimit`. Returning 0 means "not a packet", so the bytes fall back to text handling. That is preferable to erroring out or truncating the frame. The comparison is `<=`, so a payload of exactly 8192 still frames. Other code that sizes buffers from `kMaxUbxPacketBytes` probably shrinks with it, and I should check that.

The test builds a UBX packet whose payload is 4500 bytes, then CR LF, then 4500 more bytes. That is over the limit and valid in every other way. It must come out as two text lines split at the CR LF inside the would-be payload. The first line is the 6 header bytes plus the first run. The second is the rest, joined with the trailing "X".